A live window should never freeze because of what a service does to its status poll. Today a poll waits for its reply on the GUI thread, so a service that is slow, silent, drops the connection mid-reply or sends something malformed stops painting and timers for as long as the wait lasts. The window must keep its event loop turning throughout and then say plainly what happened: still connected, connection lost, or "press connect". It must also be fully usable again, with its monitors listed, once the user reconnects, and it must not pop up message boxes for these background failures.

Right now the session runs a poll on the calling thread and waits up to `SCA_ClientSession::kPollTimeoutMs`. The class comment accepts that a stalled service "holds the window up for a moment". That is the part I want gone. The session's calls should wait on a network thread of their own while the GUI thread keeps painting and running timers until the result comes back. The existing stalled-service test only pins down that the hold is short. It says nothing about the event loop staying alive, so I need a test that measures exactly that.

The measurement is a small probe on the GUI thread: a timer firing every few milliseconds that records the longest gap between firings and counts them. If the window blocks on the network, the gap grows as long as the wait. I will assert the longest gap stays under 100 ms and that the timer turned more than five times across the two ticks. The window polls on every second tick, so two ticks trigger exactly one poll. This probe belongs with the other shared window test helpers.

A single table-driven test should cover the ways a poll can go wrong. A healthy reply that arrives 300 ms before the poll timeout must leave the window connected with its "Connected To" status. Silence of ten seconds and a connection dropped after 200 ms should both show the lost status. A reply missing its fields and an outright refusal should both show `kPressConnectText`. To queue the delayed healthy reply, I need the fake service's current standing answer for "GetStatusEx", so it gets a `StandingOf` accessor. That accessor locks like the others, since the window's worker may query the service concurrently.

Each case starts by resetting the standing answer and reconnecting, so one case cannot leak into the next. For the failing cases, the test then reconnects and ticks again. It checks that the window is connected, that the status text is restored, and that the monitors view holds two items again, which shows recovery is real and not just cosmetic. At the end, no message box may have been shown, since none of these cases was a user-initiated command.